Editing an account's privileges in the user window can quietly lose or misapply grants. Changing global or database privileges keeps only what the checkboxes show, so ALL PRIVILEGES and privileges without a box (EVENT, TRIGGER, DELETE HISTORY) vanish. Deleting a table row breaks under ANSI_QUOTES. When a change fails and putting the old grants back also fails, nobody is told. Adding an account that already exists silently replaces its password and privileges. Changing the connected account's own privileges gives no warning. Privileges should survive edits, and failures and risky actions should be made clear.

Today `globalList` and the database edit build their keyword lists only from the checked boxes. A GRANT issued after a REVOKE therefore drops any privilege that has no box, and it turns ALL PRIVILEGES into the boxed subset. The table level already avoids this by appending `m_otherTableKeywords`. I want the same treatment for the global and database levels, using `m_otherGlobalKeywords` and `m_otherDbKeywords`, along with flags for whether the account holds ALL PRIVILEGES there. The loading code has to fill these from SHOW GRANTS.

For ALL PRIVILEGES, the rule is this. If the account had it and the user has unchecked nothing, I emit "ALL PRIVILEGES," as before rather than a box list, because ALL covers more than the boxes. At the global level the GRANT box is handled by `globalSuffix`, so I compare the checked count plus one against `GlobalCount`. At the database level I do the same against `DatabaseCount`, and also refuse when "GRANT OPTION," is in the list, because ALL PRIVILEGES cannot sit beside GRANT OPTION in one list. A new `dbKeywords(fromTags)` wraps this so that the edit and its restore (built from the tags) agree.

`tableRowDelete` puts the host in a double-quoted literal with `escDq`. Under ANSI_QUOTES that becomes a column name. A single-quoted literal with `esc`, like the other columns in that WHERE clause, works under every sql_mode, so I switch to that. The existing table test expects `host="%"` and must change to `host='%'`.

Error reporting is the next part. `tryRun` discards every failure from the restore statements. I'll keep its behaviour of running each statement on its own, but have it return the first error as an optional. The three edit handlers build their restore list first and then run it. If the restore fails, `showRestoreFailed` reports the original error, the restore error, and the restore statements joined with ";\n", so an administrator can run them by hand. Otherwise they call `showError` as now. In `cmdGrantEdit`, stage 0 yields an empty list, so `tryRun` returns nothing and only the error shows.

Two confirmations go in. First, `confirmOwnAccount` warns when the shown user and host equal CURRENT_USER(), which is read once on load. Revoke-then-grant on your own account can leave you unable to grant back. It returns true when the current user could not be read, so it never blocks by accident. It belongs on delete, on the global, database and table edits, and on the database and table deletes. It is chained after the existing `confirm` so that cancelling the first dialog skips it. Second, `cmdOk_Click` scans `lstUser` from row 1 (past the 新規 line). It compares the user exactly and the host case-insensitively, as the server does, and asks before overwriting an existing account. This relies on list items carrying `UserRole`/`HostRole` data instead of the tab-joined text. `cmdDelete_Click` likewise reads `DbRole`/`TableRole` from `lstTable` items rather than splitting on a tab, which a name could contain. Whatever fills `lstTable` must store those roles.

Tests should pin down the following. An account with SELECT, EVENT, TRIGGER globally, edited to add INSERT, ends with SELECT, INSERT, EVENT, TRIGGER. The database level keeps EVENT and DELETE HISTORY the same way. An ALL PRIVILEGES account edited with every box still checked keeps ALL PRIVILEGES. The table delete's exact text is checked. It would also be worth covering the restore-failure message and the overwrite and own-account prompts, including their cancel paths.